The thread pool pads its hot shared atomics and per-worker state with a hard-coded 64-byte alignment. On hardware whose false-sharing span is wider than 64 bytes, neighbouring hot fields can still share lines and contend. The padding should follow one project-wide value suited to the target instead of a literal repeated everywhere.

Right now alignas(64) appears on WorkerThread, on the scheduler's searching_ counter, on asleep_ in WorkerStates, on the word_ in SpinSlots, on the deque's top_, bottom_ and slots_ (the comment there says thieves hammer top and the owner hammers bottom, so they must sit on separate lines), and on the inline runnable_callers. Each is a separate magic number. If the real destructive-interference distance is larger, for example where adjacent-line prefetch pulls in pairs of lines, the separation these fields are meant to get doesn't fully hold.

I'll put a single constant, sharing_span, in a small pool/cache_line.h header and include it wherever alignment is needed. That way the value is chosen in one place, possibly from std::hardware_destructive_interference_size or a per-architecture fallback, rather than edited in eight spots. In this file that means WorkerThread and searching_. I still need to check whether any static_asserts or sizeof assumptions elsewhere depend on 64. A test should check that the constant is a power of two and at least 64, and that alignof(WorkerThread) equals it.